The command-line tool's error reports on standard error are fixed English strings, so translators cannot localise them. The scan error line ("error N in "label": description") should be translatable like the tool's other messages. The "corvina-cli: " prefix should stay the same in every language.

Right now CliScanSink::report builds its whole line in one QStringLiteral. That literal holds the program prefix, placeholders for the error number, the quoted label and the description, and the newline, and it is written as UTF-8. Because none of it passes through tr(), translation tools never see it.

The other CLI sources get a per-file translation context through a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS, and I'll do the same here under the context name CliScanSink. Making the class itself a QObject would be more than this needs. Only the sentence "error %1 in \"%2\": %3" goes into tr(). The "corvina-cli: " prefix and the trailing newline stay outside it, so translators can't alter them. I keep the two arg calls, .arg(number) followed by .arg(label, description), because the multi-arg form handles label or description text that contains % markers. That needs QCoreApplication to be included. A test should check that, with no translator installed, the output is byte-for-byte the old line. m_failed must still be set, and report must still return Abort.